Listing every connection with its statistics can keep the main thread waiting up to the live-answer limit once for each stalled running connection, one after another. One listing should wait at most that limit in total, whatever the number of connections, and a single-connection describe should behave as before.

Right now, Describe calls CollectStats for a running connection. CollectStats posts a task to the connection's thread and waits up to kLiveAnswerLimit for the answer. Manager::List calls Describe once per connection in turn. Every wait starts only after the previous one ends, so several busy workers add their timeouts together. The fix is to split asking from collecting. AskLive posts the question and stores it in asked_. CollectStats then waits until an absolute deadline instead of for a fixed duration. The list asks every connection first, then describes each one against a single shared deadline. I choose a deadline over shortening the per-connection limit: a shorter limit would still add up, and it would starve single requests.

Describe keeps its old signature for the single-connection case and computes now plus kLiveAnswerLimit itself. If nothing was asked yet, Describe asks first. A question still sitting in unanswered_ means no new one is posted. CollectStats then finds no answer and describes from the record only. A stall still moves the answer into unanswered_. Stop has to reset asked_ along with unanswered_. A test should list several stalled connections and check that the total time stays near one limit, not a multiple of it. It should also check that a later list skips the stalled ones without waiting.